During a full update the chosen tester stays in its bootloader after the system image, and the update then starts the kernel phase on that port. If the tester is unplugged just as that phase begins, and a different tester's bootloader shows up under the same port name, the kernel could be written into the wrong device. The second tester must receive nothing, and the update must end failed. This must hold whether the testers can be told apart by nothing, by serial number only, or by USB path and serial number.

The existing update tests already cover swaps during the return wait (`ReturnWaitSwap`). They do not cover the gap after that wait has found the chosen tester in its bootloader and before the kernel phase rebuilds its connection. In that gap the name is all the update holds. If the chosen tester leaves and another bootloader is given the same name, opening the port by name reaches the other device. The advanced tool's hand-over has the same gap, with its port closed. I am giving both the same treatment: a tester that has taken over the name gets nothing, and the run ends failed. For the full update I want a test that forces the swap at that point and checks the result. The update code that has to refuse the kernel still needs a look, to confirm it checks the port again before writing.

To hit the gap I need a clear sign that the kernel phase has begun. The log text "正在更新内核" is that sign. I connect to the progress dialog's `log_text` `textChanged` signal. The first time that text appears, I queue the swap with a zero-delay `QTimer::singleShot`, so it runs outside the signal. The swap only acts while `emu` is plugged and in bootloader mode. It unplugs `emu`, gives `second` that port path with `set_next_port_path`, re-enumerates `second` in bootloader mode, then waits up to five seconds for `second` to be listed under that name. Blocking inside the swap is deliberate: the update cannot go on before the new device holds the name.

The setup follows `SwapBench`. The chosen tester starts in normal mode with a peer that never restarts (`Restart::never`), so it stays in its bootloader after the system image. It gets a short live period. The second tester is built in bootloader mode and then unplugged, with no re-enumerate delay. I give the flasher two drain passes and the swap auto-update timings so the run stays fast. The identity setting is the test parameter. With none, neither tester answers the serial-number query, and the engineer is asked whether to take the tester, so I answer Yes. With the other two, each tester gets its own serial number, and with usb_and_sn also its own USB path and USB serial number. In every case I answer the Ok that follows.

A new `RebuildSwap` fixture takes `ReturnIdentity` as its parameter, instantiated over all three values. `identity_name` gives the readable names NoIdentity, SnOnly and UsbAndSn, so a failure shows which case broke.

What the test must pin down: the swap really happened, which I assert first, so a run that never reached the kernel phase cannot pass. `other_peer` received zero bytes, and `second` has no bootloader bytes. The outcome box is "全更新失败". `own_peer` holds exactly one image, the system image from before the swap, so the chosen tester was updated up to the point where it left and no further. I wait up to 20 seconds for either the success or the failure box, then up to 10 seconds for `update_in_progress` to clear. Then I idle briefly so late writes would still show up. Most assertions print the collected log on failure.

One edge case is the none case. There nothing in the port listing tells the two testers apart, so only the device leaving and a new one coming back under that name can reveal the swap. The outcome I want is still a refusal. The serial-number case, and the case with both USB path and serial number, should be caught by those details too. Checking all three keeps the test from passing only because a serial number happened to differ.